This benchmark defines its own clock alias and its own elapsed-seconds and median helpers. Other benchmarks probably need the same timing code. The copies can drift apart, and then results are measured and reported differently from one benchmark to the next. The timing code should exist once in a shared place that every benchmark uses.

Right now this file sets Clock to std::chrono::steady_clock. In its anonymous namespace it defines Seconds, which returns the time since a given time_point as a double of seconds. It also defines Median, which sorts its vector copy and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not an average. An empty vector is not guarded. Other bench files probably repeat these helpers, so I will move them into a shared bench header under tests/bench and pull them in here with using-declarations for bench::Clock, bench::Median and bench::Seconds. That way the call sites keep their names and do not change.

The shared versions have to keep the same behaviour: steady_clock, seconds as a double, and upper-middle selection for the median. If they differ, results stop being comparable with earlier runs. Once the helpers are gone from this file, the <algorithm> and <chrono> includes may be unused here, and I need to check that. The other benchmarks still need a look so they can switch to the shared header too. A small test should pin down Median's result for odd and even inputs.